The AWL reader cannot be used on Windows. Its text search relies on a C library function that exists only on POSIX systems, so the file does not build there. Its file opening passes the UTF-8 path straight to the C runtime, which on Windows reads it in the ANSI code page, so files with non-ASCII names fail to open. The reader should build and behave the same on Windows as on POSIX, including UTF-8 paths. The search must stay fast on the declaration section in front of "BEGIN".

FindText currently calls memmem on the tail of the text from nFrom. It sits there instead of string_view::find because find anchors on the needle's first character. The declaration section in front of "BEGIN" holds a "B" several times on every line, so find would stop at each one. memmem is a GNU/POSIX extension, though, and the Windows C runtime lacks it. Falling back to string_view::find brings back the slowdown the comment warns about. So I write a small search that anchors on the needle's last character instead. It uses memchr for s.back(), starting nLast bytes in, and at each hit does a memcmp of the nLast bytes before it. For "BEGIN" and the "VB..." searches, the last character is rarer in that section than "B".

The edge cases need care. The needle must not be empty, because nLast is s.size() - 1 and would wrap around. I will say so in the comment, and the callers probably only pass literals, but that still needs a look. If nFrom is past the end, or the remaining text is no longer than nLast, the result is npos before any pointer arithmetic. A one-character needle gives nLast of zero, and then memcmp compares nothing. After a false hit I step one past it, so overlapping candidates are still found.

ReadAwlFile opens with fopen in "rb". On Windows that misreads UTF-8 names. I route it through OpenFileForReading from the new system layer, which has a POSIX and a Windows implementation. It must still return null with errno set, because the CannotOpen result records m_nErrno. Tests should pin FindText at the start, at the end, with nFrom equal to the text size, with a needle longer than the rest, with a single-character needle, and with near-misses that share the last character. There should also be a read of a file with a non-ASCII name.